The diagnosis check worker still stops its own thread from its destructor. Every other worker is now built and torn down through the shared worker owner. The check worker should be owned the same way, and a connect test that is still running must end before the thread is stopped, so shutdown stays bounded.

Today CheckWorker is constructed directly. Its destructor calls Cancel() and then Stop(). That destructor sits at the most-derived level, so it runs while the derived object is still whole. Only that placement makes the ordering work. plat::Worker<T> now takes over destruction: it passes a WorkerKey into the constructor, and in its destructor it calls Stop(), then Join(-1) if the stop fails. If CheckWorker only moves under Worker<T> and keeps no cancel step, a handler blocked in a connect test can make the bounded Stop fail. Teardown then falls back to Join(-1) and could wait for as long as that connect takes.

To fix this I override the BeforeStop hook, which Worker<T> calls on the destroying thread just before stopping, and have it call Cancel(). That lets the running connect test finish before the stop. The constructor takes the key and forwards it to WorkerThread, and the destructor goes away. The dialog member, the test fixture and ConnectThread all switch to plat::Worker<...>. The test should show that destroying a worker mid-run, with a holding connector, ends promptly.